The speed tape and the altitude tape on the B777 PFD each carry their own copy of two drawing routines. One clips to a rectangle of the fine grid. The other draws the boxed readout: a background-filled box with the leading characters at fixed places, a rolling drum, and the box outline. The copies can drift apart, so a fix made to one tape's readout or clip may never reach the other. I want both tapes to use one shared version and to look exactly as they do now. While touching these files, pointer and reference declarations should be written consistently as `T&` and `T*`.

The speed tape file has a local `ClipTo(f, left, top, right, bottom)`. It turns four corners into points with `f.At` and sets them as a polygon clip. The altitude tape's `ClipToTape` repeats the same body with the corners (80, -100) and (120, 100) hard-coded. The altitude `DrawReadout` maps `kReadoutBox` through `f.At`, fills it with `f.background`, clips to it, and draws the characters with 12 and 11 point bold fonts. Its position table sits inline in the function. The speed tape has its own eight-point `kReadoutBox` and probably the same kind of routine. This is copy-and-adapt code, and it is the reason the tapes can drift.

The attitude file already hosts the shared frame helpers, `ClipToB777Window` and `ClipToB777Ladder`, and the frame header declares them. So I put `ClipToB777Rectangle` next to them and declare it in that header. I also add `DrawB777Readout`. It is parameterised by a `ReadoutLayout` holding the box points, a span of `ReadoutCharacter` places (x, y, size) for `text[0]`, `text[1]` and so on, the `DrumColumn`, its x position and its font size. The caller still supplies the `ReadoutText` and the drum's y and position, because those depend on the live value. I considered leaving each tape's routine in place and sharing only a box-drawing primitive. That would keep the per-character loop and the clip handling duplicated, and that loop is where divergence is most likely. A data-driven layout lets the altitude tape shrink to a `kFixed` table and one call.

On the mechanics, the box is copied into a fixed local array of `kMostPoints` = 8 entries. Both tape boxes have eight points, so `std::min` clamps the count without a heap allocation. A longer box would be truncated silently. The header comment says "8 canvas points" so callers know the limit. Any fixed slot past `text.length` draws a space, so a short `ReadoutText` never reads past its content. The drum is drawn inside the clip with `display::DrawDrumColumn`. The clip is then reset, and only after that is the outline drawn with a one-unit white pen, so the outline is not clipped at its own edge. `ResetClip` clears whatever clip the caller had set, so each caller has to set up its clip again after the readout if it needs one.

The attitude file now needs `<algorithm>` for `std::min`. `ReadoutText` is only forward-declared in the header, but `DrawB777Readout` reads `text.length` and `text.text`. I still need to check that its full definition reaches this file, probably through the readout header the tapes already include. The same check is needed for `std::span` and `DrumColumn`.

Elsewhere, the speed tape drops `ClipTo` and calls the shared clip. `ClipToTape` becomes a one-line call with the same four coordinates. The altitude `DrawReadout` keeps `B777AltitudeReadout` and passes the new layout. The speed tape readout should move onto `DrawB777Readout` as well, and I need to confirm its character places and sizes. The `&`/`*` restyle across the attitude file and header changes no behaviour.

For tests, rendering both tapes at a few values should give identical pixels before and after. That includes altitudes whose readout text is shorter than the number of fixed places, and values mid-roll on the drum. The altitude tape clip should still span 80 to 120 across and -100 to 100 down. A direct test of `DrawB777Readout` should check that the outline sits outside the clip and that blanks stand in for missing characters.